In HallOfFame, the slot that receives the game's questionJudged signal is named exactly like the signal, so the connect line and the slot read as if they were the same thing. Rename the slot after what it does, recording each verdict in its question's figures, so the wiring is easier to follow.

HallOfFame connects QuizGame::questionJudged to a private slot that is also called questionJudged. When the question set is valid, that slot passes the verdict on to the store through recordAnswer. It returns early when there is no store or the question text is empty. Because the signal and the slot share a name, the connect call reads like it repeats itself, and a reader cannot tell from the name what the slot does. I am renaming the slot to countVerdict and adding a short header comment that says a verdict counts in its question's figures. The body stays exactly as it is.

Only the declaration, the definition and the one connect call need to change. I should still search the project for any other callers of the old member name. No behaviour changes, so no new test is needed. Any existing test that checks answers are recorded after a judged question should keep passing unchanged.